When a link job finishes, the engine announces the job's end too early. The step that wakes on that news often cannot hand over the next job yet, so it waits for the next timer tick. With the window's timer stopped, the sequencer should still move from one job to the next on the link's news alone: search, check, then read. The announcement should come only once the engine can take the next job, so that the woken step can submit it at once.

At present, Finish writes the result into Job with a compare-exchange, and when that succeeds it calls StepSoon right away. Finish runs on the engine thread in the middle of an EngineLoop round, before the loop clears engine_active_. A step woken by that call therefore probably finds the engine still busy, and its SubmitJob fails. The next job then waits for a tick. That wastes time, and with no timer running it stalls the sequencer entirely.

My fix is to have Finish only record that a job ended, in a job_ended_ flag. The notification moves to the end of the loop round, after engine_active_.store(false). There I check the flag, clear it, and call StepSoon, so whoever wakes can submit at once. Delaying the wake by a fixed amount would guess at the timing and still race. Retrying the submit from the step would hide the cause. A job cancelled in the meantime still fails the compare-exchange, so it raises no flag and no news, as before. The flag is set and read on the engine thread only, so it probably needs no atomic, but I should confirm Finish is never called from another thread.

The test should hold the engine inside StepSoon, through a sink that blocks, while the test plays the woken step. At that point Job must read JOB_DONE and SubmitJob must succeed. I repeat this over a few jobs so a stale flag cannot hide. On teardown, the engine may still be on its way out of the sink, so the engine has to be destroyed before the sink is. The window-level test with its timer off then checks the whole chain: connected, checked, and read, with the tick counter unchanged.